In a grid with no open cell editor (for example after clicking a column header), pressing Alt with a letter or digit that no control of the window takes still starts an edit and types that character into the cell. It should type nothing and start no edit. The open-editor case already behaves this way, and AltGr characters must still be typed.

Today the rule that an Alt key nobody claims types nothing lives only in CellEditorSet::handleKey. It is an inline check: Alt held, Ctrl not held, and non-empty event text. That path only runs when an editor is involved. InnerGridView::keyPressEvent, which handles keys while no editor is open, goes straight from moveByKey to reading event->text(), so a key like Alt+N begins an edit with "n". I could copy the condition into keyPressEvent. Instead I'll add it to GridKeys as one predicate that takes the QKeyEvent, so both places call the same thing and stay consistent. That means GridKeys now needs QKeyEvent included.

The Ctrl exclusion matters. On some systems AltGr arrives as Ctrl+Alt, so Ctrl+Alt+@ must still type "@". GroupSwitch carries no Alt bit, so it passes through untouched. Keys with empty text, such as a bare Alt, are not swallowed either. Tests should cover Alt+letter, Alt+Shift+letter and Alt+digit, both with the editor open and without. They should also check that AltGr variants and a plain key still type, and that a button's access key still fires.